The chart record does too much. Building a report means reading the profile, validating and truncating the name and place, assembling every section, reading the EndInfo footer, and converting to Traditional characters. All of that sits in one method that writes straight into the record, and the chart sections are written as a side effect of casting the chart. Report composition should work on a finished chart plus its sources, so it can be produced and tested on its own. Callers should also be able to get the report file for a chart that was built without report output.

Right now `ChartRecord::buildReport` does everything in one place. It checks the name and place with `text::checkFieldText` and truncates them to 12 and 31 GBK bytes. It opens bzinit.ini to get both the `ChartSettings` and the Traditional-display flag. It computes the chart and then appends the verse, bone-weight, three-lives, previous-life and optional analysis sections into `report`. It adds the maker line and, when `endinfo` is set, EndInfo.txt, where an unreadable but present file is an error. Last, it converts the text with `script::toTraditional` while keeping the name and place as typed. `computeChart` also calls `writeChartSections`, so casting a chart already writes report text. The constructor loads moreduan.txt from the embedded resources and strips a UTF-8 BOM itself.

That tangle is the cause. The report cannot be composed without a live `ChartRecord` mutating itself, and the settings read is duplicated logic that anything else wanting the pane font or report settings would have to repeat. I want the record to gather inputs and the composition to be one function of the chart and explicit sources. Those sources are the text table, the three-lives lines, the Traditional flag and the footer lines.

So `buildReport` will do four things. It loads the report settings once through a shared loader that yields both the chart settings and the Traditional flag. It applies overrides and computes the chart. It fills a sources struct, reading the footer through a helper that keeps the present rule: a missing footer is fine, an unreadable one fails with `lastError`. Then it hands off to the free `hj::buildReport`. The record keeps the resulting text and sets `threeLivesMonth` from the chart.

`computeChart` stops writing sections. The constructor takes its three-lives lines from a builtin accessor, so the BOM handling moves there. I considered keeping `writeChartSections` as a member and only extracting the tail. But that would still leave report text being produced during casting, and it would split the composition across two places.

`StyleSpan`, the colour constants and `paneText` leave the record header for the report module. The header then pulls in the report and RTF headers. I also add `reportDocumentOf`, so a chart built with report output off can still produce its RTF from `report`, `styleSpans`, the loaded font and `settings.leftpos`.

Several things need a look before I drop them here:
- The field check and GBK truncation of name and place. Something must still reject control characters and all-space names and cap the lengths before they reach the fixed request fields. That belongs either in the new builder or at the front end, and I must confirm it lands somewhere.
- Whatever `applyOverrides` and `clearOutputs` touch. They must still run before composition.
- Every reader of the moved span types. These need their includes updated.

Tests should fix the following:
- For a fixed request and profile, the report text is byte-identical to today's, including section order, the maker line and the closing line.
- With `fenxi` off there is no analysis section.
- With `endinfo` on, a missing EndInfo.txt still gives a report, and an unreadable one fails with an error.
- In Traditional mode the name and place come through unconverted.
- A name containing control characters is still refused.
- `threeLivesMonth` is set after a successful build.
- `reportDocumentOf` uses the profile's font and the `leftpos` setting.